Two test files each carry their own nearly identical copy of the code that waits for a pop-up menu, records its object name and items, and then clicks an item or presses Escape. One is the employee list's context menu. The other is the "Print Annual Update form(s)" button menu. Because the copies have drifted apart, the list test checks a different shape than the print test. One copy skips separators and hard-codes the menu name, and the other does neither. I want one shared way to drive any pop-up menu, so every menu test records the same thing and future menu tests don't copy the code again.

Right now each test sets up a zero-delay `QTimer::singleShot` before doing whatever opens the menu. The callback waits with QTRY_VERIFY until `QApplication::activePopupWidget()` is a QMenu and guards it with a QPointer. A scope guard closes the menu if it is still open. The callback then records the actions and either presses Escape or clicks the centre of the named action's geometry. The list copy puts a QCOMPARE on `menuEmployeeList` inside the callback and drops separators. The print copy keeps separators as "name|-|on" and also returns the menu name. The print copy's shape is the more general one, so I'll move that version into the shared test header next to FindControl and ClickRow. The caller's menu-opening step becomes a `std::function<void()>` argument. The item becomes an object-name string, and an empty string means Escape.

Taking a callable rather than a widget and a point is deliberate. The callers open their menus in different ways: a mouse context-menu event on the viewport, a keyboard context-menu event on the grid, or a plain button click. A callable covers all three without adding flags. The header needs QApplication, QMenu, QPointer, QScopeGuard, QTimer and `<functional>`. I'll write it with QStringLiteral rather than the `_s` literal, because I can't be sure every file that includes the header pulls in that namespace. One caveat: QVERIFY and QTRY_VERIFY only return from the lambda, so a failure there records a test failure but does not stop `open()` from returning normally.

Both callers then become thin wrappers. ClickPrintUpdateForms maps index 0 to an empty item. ChooseFromListMenu now returns the whole record. Its tests probably need to compare the menu name themselves and allow for separator entries in the items list. The Copy caption expected in the list menu test also changes to drop the "\tCtrl+C" suffix. The tests should pin down the menu name, the exact order of items including separators, the on/off state of each item, and that Escape leaves nothing chosen.